The list window's search menu gives no keyboard access keys to its Save, Save As, Edit and Delete commands. Every "&" in a caption is drawn as a literal character, because that is what a search's name needs. There is also no way to show which search is the current one. Menu commands should get access keys, user-entered search names should still show their "&" as typed, and the menu should be able to mark the current search with a check.

Right now MenuButton::AddItem always doubles every "&" in the caption before it builds the QAction, so nothing in the menu can have a mnemonic. It stores the raw caption in kCaptionProperty, and callers read that back as the item's caption. That escaping is correct for search names, which are user text, but it rules out access keys for the fixed commands. A global switch would be wrong because both kinds share one menu. So I'm adding a per-item `mnemonic` flag that defaults to false. Existing callers keep the escaping and only the command list opts in. When the flag is set, the action text is the caption unescaped and the reported caption drops the "&", so code that asks for "Save" still gets "Save" and not "&Save". A plain remove of "&" gets a literal "&&" in a command caption wrong, but the command captions contain none. Separators still get empty text whatever the flag is.

For the current search I'm adding SetItemChecked(key, checked), which toggles checkable and checked together on every non-separator action with that key. It doesn't clear the other items, so the caller has to uncheck the previous one. IsItemChecked(position) lets tests and callers read the state back and returns false when there is no action at that position. Tests should pin down that a mnemonic caption reports its text without the "&", that a non-mnemonic name keeps its "&" literal, and that checking an item by key shows up at its position.